When a test executable is relaunched as a child with "--child <job>", a job that returns a negative exit code is not treated as having finished. Instead the run falls through and starts the whole test suite inside the child. Any value a child job returns should become the process exit code, and an unknown job should still exit with 99.

Right now `runChildJob` does two jobs with one return value. It returns -1 to mean "this is not a child run", and otherwise it returns the job's own result, or 99 when the job name is not in `hJobs`. The macro `CORVANE_TEST_MAIN_WITH_CHILDREN` treats any negative result as "not a child" and goes on to build a `QCoreApplication` and call `QTest::qExec`. So a child job that legitimately returns -1, or any other negative value, ends up running the tests again in the child process. The sentinel overlaps the range of real exit codes. I could pick a different sentinel or return a `std::optional<int>`. The simpler fix is to make the "is this a child?" decision an explicit branch inside the generated `main`: check `nArgc >= 3` and `strcmp(ppArgv[1], "--child") == 0`, look up `ppArgv[2]`, and return the job's result or 99 directly. That leaves no in-band signal at all, so I can drop the helper.

Dropping `runChildJob` means I need to check whether any test calls it directly. Those callers would need to move to the macro. I'll also note the 99 behaviour in the macro's comment, since it is part of the contract with parent tests that call `startChild`. A test should start a child job that returns a negative code and assert that the process exits with that code and does not run the test suite. It should also check that an unknown job name still yields exit code 99.